The statistics page tests make assumptions that do not always hold, and they leave some behaviour untested. The report test expects the printed study report in the test folder, but the report is meant to sit beside the user database, wherever its name resolves. The Print button's Alt+P accelerator is never exercised. Nothing checks a course with more chapters than the user record keeps, which is 20. Such a course should still show every chapter on both graphs, with the chapters past the record left off the lines. This matters so the page does not crash or mislabel long courses.

Today the report test builds the expected file path as the test folder joined with StudyReportFileName. It then asserts that this file exists and that the information dialog's text contains the path. That only works while the user database happens to resolve into that folder. The message on the assertion already states the real rule, "the report lies beside the user database", so the test should follow the database's actual location instead of assuming it.

I want to capture that location while the program is still running and the user is current. So, inside the driver step just before the Print click, I store the resolved database path in a local string. That path is ResolveFileName(TUser::DatabaseName()), made absolute and lexically normalised. The normalising is there so the string compares cleanly. The dialog text is checked with a substring search, and it probably carries the path in the same normalised form, though that still needs a look. After RunProgram I first assert the string is not empty. If the step never ran, the failure should say so plainly rather than showing up as a bogus path. Then I take the parent directory and join the report file name to it. I also add the database path to the failure message so a missing file shows where I looked.

In the unwritable-report test, clicking PrintBtn directly proves little about the keyboard path. I switch it to pressing Alt+P on BookForm. That covers the button's accelerator, and the rest of the test still proves the numbered "#-5 File write error" message comes back. The expectations stay as they are: nothing is opened, and the blocking file is untouched.

The new behaviour to pin down is a course longer than the record. The record keeps chapter efficiencies for TUser::MaxChapters chapters, which is 20 according to what I am writing into the test. I set FChapterCount to 25 on Anna and fill FChapterEfficiency for indices 1 through MaxChapters with 70. The record looks indexed from 1, so I index that way. Then I open the Info page.

On the page, the efficiency graph should have 25 points and its last X label should be "25". For each point I check it against the line. YOf on its value is non-negative for the first 20 chapters, and for chapters 21 to 25 it is off the line, which YOf reports as a negative value, as the earlier test does for chapter 2 with -1. The speed graph should also have 25 points. This catches two likely faults: reading past the record for the extra chapters, and truncating the graph to the record's length. Either would show up as a wrong count or wrong placement. The test closes BookForm itself so RunProgram returns 0.

Edge cases worth keeping in mind: exactly 20 chapters should behave like a normal course, and the loop uses MaxChapters rather than a literal so the fill tracks the record's real size. The assertions are tied to 25 and 20, which matches the comment. If MaxChapters ever changes, this test needs revisiting. For includes, I need the FileNames header for ResolveFileName and <filesystem> for the path handling.